The spectrum table tests check things outside their own subject. One test begins by asserting the exact floating-point value of planckTimesLight. Another checks two nearest-line positions with a bare boolean, so a failure gives no hint which value was wrong. The tests should pin only table behaviour, and their failures should be readable.

LinesRunByLowerThenUpperLevelAcrossTheStrip starts with two assertions about planckTimesLight. One requires equality with 1.9811967240000001e-25. The other requires inequality with 1.981196724e-25, to show the constant is a computed product and not the typed decimal. Neither assertion has anything to do with how lines run across the strip. They also tie the test to how the constant is built, so changing its arithmetic would break a table test. I'm dropping both and leaving the ordering checks as they are. If the constant's exact value matters, its own test should check it. Whether such a test already exists still needs a look.

In NearestLine, the precondition is an ASSERT_TRUE on two equalities joined with &&. On failure it prints only the expression and "false". I'll compare a std::tuple of the x values for lines 3→1 and 2→1 against std::tuple(3300, 2800) with ASSERT_EQ. That way gtest prints both values, and the test still stops early, because the nearest-line cases that follow depend on those positions.